Several lines in the static quad tree source run past the column width the project now formats to. They include the counting-phase checks in InitPoint and InitNode, the signatures of Place and Collect, the step computation in GetNodeRect, and the recursive call inside Collect. The file should match the formatting the rest of the sources are being brought to, so the formatter check passes and diffs stay clean. Behaviour must not change at all. That includes the exact failure texts, which the tests compare character for character.

This file is not in step with the project's current formatting. Some statements fit on one line only under a wider limit. One is the guard `if (m_phase != EPhase::Counting || m_counted == UINT32_MAX) Fail(...)`, which is repeated in InitPoint and InitNode. Others are the parameter lists of Place and Collect, and the two-argument vec2d construction of `step` in GetNodeRect. The single-line `if (q.Intersects(...)) Collect(...)` in the child loop of Collect also runs long. The sibling sources are being reformatted in the same way: the QuadWalk helpers, TQuadTree, TStaticPointsGrid, the header and the tests. So the limit or the formatter settings have probably been narrowed, and this file has to follow.

The goal is to reformat only. Each long statement gets a break at a natural point. The guards move `Fail(signature, ...)` onto an indented second line. The signatures of Place and Collect wrap their parameters so the continuation lines up under the opening parenthesis, as in the existing wrapped declarations in the header. The `step` arguments split after the first component. The recursive Collect call moves under its `if`. Tokens, the order of evaluation and the control flow all stay the same. A body that used to sit on one line after an `if` is still a single statement, so no braces are needed and scoping does not change.

I am deliberately not touching identifiers or logic, even where a shorter line could come from renaming or from pulling out a helper for the repeated counting guard. That would mix a semantic change into a change that should read as whitespace only. It would also make the review harder to trust. The signature strings passed to Fail in this file are short enough to stay intact, so none of them needs splitting. In the other files, long messages are split into adjacent string literals. The compiler joins those back, so the texts stay byte-for-byte the same.

One point needs care. The declarations of Place and Collect in the header must still match the definitions here. Wrapping does not change the parameter types or their order, so they will. The header's own Collect declaration already wraps differently, and that is fine. CloseUp and Number need a quick look to see whether their definitions in this file also cross the new limit. If the formatter reports them, they should be wrapped the same way.

For edge cases, the concern is accidental semantic drift while editing by hand. A misplaced semicolon after an `if` would silently detach the Fail call or the recursive Collect. A dropped argument in the wrapped signatures would not compile. So the guard conditions `m_phase != EPhase::Counting || m_counted == UINT32_MAX` and the intersection test against `cx0 + childSpan` and `cy0 + childSpan` must come out exactly as they are.

No new test is needed. What matters is that the existing suite keeps passing unchanged. That suite includes the cases that compare full failure texts, such as "not counting, or too many points" with its signature prefix, and the queries that go through Collect and GetNodeRect. Those cases pin down that the messages and results are identical. Running the formatter in check mode over the file should then report nothing.